When a second import is refused with "Anderer Import laeuft", the message only says another import is running "from this or another machine". The user cannot tell whom to ask or wait for. The refusal should name the server account and machine holding the lock, where the server shows them, and otherwise keep the old wording. Also, a wait bound in settings that is out of range should be reported rather than silently replaced.

Today ImportLock takes a named server lock via GET_LOCK and waits up to waitSeconds(), which comes from Import/lockWaitSeconds or MIROL_IMPORT_LOCK_WAIT, default 60. On a timeout it refuses with a fixed text that says nothing about who holds the lock. The server does know which connection holds a named lock. For a connection the importing account is allowed to see, its user and host are available too: always for its own connections, and for every connection when the account has the PROCESS privilege. So I want a private holder() helper that returns an optional pair of account and machine. It gives an empty optional when the server hides that connection, and then the message falls back to the old wording. I return an optional rather than empty strings so that "not visible" stays separate from any real value.

For waitSeconds(), a value that is not a whole number from 0 to 3600 should go to standard error, naming where it came from and the bound used instead. The tests should check three things. First, the named refusal for root on localhost. Second, the fallback message for a restricted account. Third, that a bad setting is reported once, naming the setting and its file, and that the import then runs with the default. The existing expected texts in the command-line and lock tests have to be updated.